Several sources, including this one, no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows, and short functions and braced initialiser lists are laid out inconsistently. Please bring the files in line with the current formatter settings so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file is laid out for a narrower line limit than the one now in use. The parameter list of trackArenaLine is split across two lines even though it fits on one under the wider limit. countsForASide is written as a one-line function, which the current style probably no longer allows. In sideOf, the two braced return lists are packed several fields to a line. Once a braced list has to wrap, the style seems to want one element per line, so I give each field of the Side initialiser its own line. The other sources have the same drift: checkFighterLine's declaration and definition, the fragment table, the checkedSub call in writeZorlResults, KeptLines::add, and the alignment of the nested ternary in LineArena::store. I fix all of them together so the whole tree is consistent.

Hand edits would likely drift again. Running the formatter over every affected file is the reliable route. No token, argument order or initialiser value changes, so the Side fields stay in the same order as before. To confirm, I want a clean run of the format check, a build with no new warnings, and unchanged report output from the existing tests on the same logs.